When a user drags a slider or clicks a toggle in the organ's editor, the host only sees a stream of separate automation changes. So undo and automation recording cannot treat one drag as a single edit. The host should be told when each gesture starts and ends.

Today OrganProcessor only implements SetParameterAndTellHost. It sets the normalised value on the filter, and the host learns of the change through the JUCE parameter, one value at a time. The framework can now pass begin and end events along a path: the parameter manager calls into the owner, AudioFilterBase calls into FilterNativeCallbacks, and the callbacks default to doing nothing. The JUCE-wrapped processor still ignores these events, so plug-in formats hosted through JUCE get no gesture boundaries. I want to forward them to the matching JUCE parameter's beginChangeGesture and endChangeGesture, so that JUCE reports them to the host in whatever way the format expects.

The index comes from editor code, so I check it against organParameters' size in the same way the VST2 wrapper checks against numParametersAtCreation. An out-of-range index is then simply dropped. I also need to declare the two overrides in the header, and note there that they run on the message thread. A test with a recording host should confirm that one drag produces "begin N", then the automate entries, then "end N", in that order.